On the slot-machine mini-game stages, the board the player is meant to play on never appears in place of the hand. When a hand fills more codes than it shows slots, for example four codes on three reels, the extra filled slots also get no unit record. Those stages need to draw their board and give every filled slot its record, so they can be played properly.

BuildHand builds a UnitDefinition in m_aHandDefs for each slot up to m_nHandSlots, capped at DECK_SLOTS. On a slot-machine stage the reels can hold more codes than the hand shows, so slots past m_nHandSlots keep whatever record they had. I want every filled slot on the mini-game stages, which I take to be stage > 150, to get its record. I will loop to DECK_SLOTS on those stages and keep the min(m_nHandSlots, DECK_SLOTS) bound elsewhere. The existing check that skips a card outside 0..ROBOT_TYPES already leaves empty slots alone, so the wider loop is harmless.

DrawHand skips the hand drawing when IsSlotMachineStage is true but draws nothing in its place. I will call DrawSlotMachineBoard(slide) in that branch. Passing slide lets the board ease in with the same animation the hand uses. A test should play a slot-machine stage to its golden frame and checksum, and check that the fourth code's slot has a defined record.